Saving a large document currently builds its whole UTF-8 encoding in memory and then hands that to the atomic file write. For big files this doubles memory use. The atomic write should take the file's bytes piece by piece. It must keep the same guarantee: a failed or abandoned write leaves the old file untouched and no temporary file behind.

Today WriteFileAtomically takes one std::string. It opens a temporary beside the target, applies the mode, and calls WriteAll once. It then fsyncs when disk sync is on, closes, and renames. The only caller shape is "have all the bytes first", so the UTF-8 encoder has to produce a full string. I'll add a variant that takes a producer callback and gives it a sink. Each sink call writes straight to the temp fd, and WriteAll takes a string_view. The producer returns false to abandon. The old function becomes a one-piece wrapper, so the temp handling, mode, fsync and cleanup are not duplicated. I prefer this to exposing an open-file handle to callers, because the rename and cleanup logic stays in one place.

The tests should pin down a few things. Pieces are joined in order, and an empty piece is harmless. A piece with an embedded NUL is written in full, which checks that the string_view length is honoured rather than a C-string length. When the producer returns false after some data has already gone to the temp file, the old file must keep its content, and the folder must hold only the original entry.